The Python binding currently carries its own logic for assembling JSON rendered in pieces, including the ASCII fast path into a new str. That logic should live with the core JSON text code, so the binding only turns a finished text into a Python str. The fast path and its no-copy behaviour must stay the same.

Right now text_result has two overloads. One takes a const std::string& and decodes it as strict UTF-8, raising RuntimeError on failure. The other takes JsonPieces. If nothing is placed, it forwards the own text. Otherwise, on CPython, when the pieces are ASCII, it allocates a str with PyUnicode_New and copies the pieces into it. In every other case it joins the pieces and decodes the result. That puts knowledge of JsonPieces internals (placed, own, ascii, copy_to, joined) inside the binding. I want the core side to make that choice through a small sink that render_result hands to keep_json_text. The sink's utf8 method wraps text_result, and its ascii method, which exists only outside PyPy, allocates the str and lets a writer fill it.

So I delete the JsonPieces overload and change the string overload to take std::string_view. It only ever used data() and size(), and a view lets keep_json_text pass any span of text without copying. In the header, the declarations change to match, and the json_writer include is replaced by json_text. Other callers of text_result that pass std::string still compile through the implicit conversion, but they probably need a check. Tests should pin three things: ASCII and non-ASCII results decode identically, the PyPy path still decodes, and invalid UTF-8 still raises RuntimeError.